When a live stream's data arrives late and the sound stops, the player still reports Playing, so the listener sees "playing" while hearing silence and cannot tell a stall from a broken stream. The status should instead show that the player is waiting for late data, with the seconds waited ticking up, and go back to Playing once sound resumes. It should also report how much audio the player holds in reserve while playing or waiting.

At present the policy has only Buffering before the first sound, then Playing. Once m_sound is set, nothing changes the state when the engine runs dry for late data. The engine now reports this through its starved and fed signals, plus cushionChanged with the milliseconds it holds. So I add onStarved, onFed and showWaiting. onStarved does nothing before the first sound, because Buffering already covers that. It records m_waitingSince from the clock and shows Waiting. showWaiting rounds the elapsed time down to whole seconds into waitedMs and restarts m_waitTimer for the rest of the current second, so the count ticks in step with the wait and not on a fixed polling interval. onFed clears the wait (m_waitingSince back to -1), stops the timer and returns to Playing if the state is Waiting. A late stream is waited for, never reopened, so the rejoin path stays out of it. The header comment explains Waiting and the cushion.

There are edge cases. A pause during a wait must not be overwritten, so showWaiting returns while the state is Paused. On resume, if m_waitingSince is still set, showWaiting is called instead of setting Playing, and since the state is still Paused at that point it returns without changing it. cushionMs is published only when the value changes and only in Playing or Waiting. The old sparse-page audio margin goes away, because the engine now holds its own cushion, but the longer entry and budget timers stay. Tests should pin these down: Waiting starts at 0 seconds and reads 2000 after 2.5 s, the title is kept, there is no reopen, feeding returns to Playing with no further ticks, and stop resets the cushion to -1.